Reading integers in the console number reader is slower than it needs to be. Most numbers are short, but every one goes through the general digit-by-digit loop, which also handles numbers that cross a buffer refill. Short numbers should take a quicker path. The values, the overflow rejection, the handling of a number cut off by the end of input, and where reading stops afterward must all stay exactly as they are.

Right now take_number runs add_digits in a do-while loop. After each pass, if p has reached end, it asks more() to refill. Once the loop ends it records in.next and then checks in.error. That general loop runs for every number, even though a typical number is a handful of digits that sit well inside the buffer. My plan is to load one word at p, count and convert its leading digits in a single step, and advance p by that count. The existing loop stays as the fallback. It runs only when all eight bytes were digits or when p lands on end, because only then can the number continue past the word or past the buffer. The loop becomes a for(;;) that starts from the partial magnitude, and it keeps the old end-of-buffer refill test.

I move the in.error check inside the slow path. Only that path calls more(), so the fast path probably cannot have set an error during this call. I still need to confirm that nothing else sets it. Eight-byte loads also need readable bytes past the data, so I have to check that the buffer really is padded the way the new comment assumes. Fewer than eight digits cannot exceed limit in either base, and eight or more go through the loop and the existing magnitude > limit check. Tests should cover 7, 8 and 9 digits, a number that ends exactly at a refill boundary, the negative bound 0x80000000 against 0x80000001, input with no digits, and truncated input.